With the Firebird server stopped, we only check that the SQL page answers with the connection error. We do not check what happens when a user starts a backup or a stats command from the manage Commands page. Such a command should return its process ID at once. Its program should then fail on its own, and the later polls should show its error output and a non-zero exit status, with nothing hanging while it waits for the absent server. We want a test that pins this down for both commands so that a regression in the command runner shows up.

The fixture in FirebirdStoppedTest builds a temp directory holding a data folder with test.fdb, a world-writable backups folder, and a velmora.cfg. The Post helper sends a form-encoded CGI call as www-data with a 60-second timeout. Today the only case posts SQL and expects the client library's "Unable to complete network request" message. The started-command path, which answers with a process ID and is then polled, has no test with the server down. That is where a hang or a lost exit status would hide.

I want one test that loops over two cases, backup and stats. For each case it executes the command, parses the reply with weblib::ParseJson, and takes processID. It then polls the "get" action with ProcessID and Offset. It appends each chunk of output and moves the offset forward from newOffset until running is false, and at that point it checks that exitStatus is non-zero. Parsing the JSON is better than matching substrings, which is how the SQL test does it. The poll reply has several fields and an incremental offset, and substring checks on that would be fragile. The json header and the chrono, thread and optional headers come in for this.

For backup I expect gbak to hit the same network error, so I look for "Unable to complete network request". fbstat is different because it opens the database file directly and does not go through the server. Whatever stops it is probably a permission failure on a file that www-data cannot read. I do not want to tie the test to that wording, so its expected words are the empty string. The find check then passes trivially, and the real assertions for stats are a non-empty output and a non-zero exit.

The spawned programs, or the runner itself, probably need a scratch directory. The www-data process may not be able to write to the default location. So I make a tmp folder next to backups and chmod it 0777, folding both into one loop in SetUp, and I set call.env["TEMP"] to it in Post. Whether the runner actually reads TEMP still needs a look in the command code. If it does not, the variable is harmless.

On bounds, I poll at most 600 times with a 50 ms sleep between polls that are still running. That is roughly the 30 seconds named in the failure message. I use ASSERT on the shape of the reply so that a malformed body stops the test instead of crashing on a null Find. After each case I post "clean" for the ID so that leftover processes or output files do not pile up. The SCOPED_TRACE with the command name tells me which case failed.

Finally, as in the SQL test, I check that FirebirdRunning is still false at the end. If the server came back during the test, the errors seen would prove nothing about the stopped-server path. The test pins down four things. The execute reply carries an ID right away, the output arrives through offset-based polling, the process ends within the bound, and the exit status reports the failure.